The help-window tests repeat themselves. Two scroll-bar tests each open a topic and then find its text field and scroll bar with the same six lines. The parameterised "help closes" cases declare their own named-action struct, their own PrintTo and their own name lambda. The startup tests carry almost exactly the same struct, printer and lambda. I'd like this boilerplate stated once and shared, so the tests read as what they check. Test names and behaviour must stay as they are: each case is still named for its action.

At present the help tests open a topic with program.OpenHelp, assert that the window is non-null, look up the kit::TextField and kit::ScrollBar with Find, and assert both. ALongTextScrollsToItsLastLineWithTheScrollBar and TheThumbDraggedToTheEndShowsTheLastLine differ in that block only by topic, "Introduction" versus "Trace". Further down there is a local Closing struct holding a name and a std::function over HelpProgram, a PrintTo that streams the name so gtest shows it instead of raw bytes, and a lambda that turns info.param.name into the test name. The startup tests define the same thing over ProgramDriver. The only difference is that their lambda returns the name directly, with no std::string wrap.

For the repeated lookup I'll write a small helper, OpenTextAndBar. It takes the program and a topic and fills two out-parameters. The catch is that ASSERT_* only returns from the current function, and only from one returning void. So the helper has to be void, with the pointers passed by reference. Each caller also wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing window or widget stops the test before text or bar is dereferenced. Returning a pair and asserting in the caller would also work. But then the assertions would move back into every test, which is what I'm trying to remove. The callers start the pointers at nullptr, which keeps things defined if a failure slips past.

For the named actions, one template in a shared support header, NamedAction<Program>, replaces both structs. It comes with a PrintTo and a matching name generator, ActionName<Program>. Each test file then just does using Closing = NamedAction<HelpProgram> (or ProgramDriver) and passes ActionName<HelpProgram> to INSTANTIATE_TEST_SUITE_P. Because the Closing{"Esc", lambda} aggregate initialisation is kept, the Values lists stay unchanged. PrintTo has to be found by ADL for gtest to use it. It therefore belongs in the same namespace as the template, not in the test file's anonymous namespace. I still need to check that when writing the header. The generator has to return std::string and be usable as a plain function pointer or template instance.

Both files need the new include. The help file already includes ProgramDriver's support header, so I'll add it beside that. The block-command tests are getting a similar consolidation of their waiting cases into the edit support header at the same time. This work fits that pattern.

What the tests must pin down is unchanged behaviour. The generated names must stay exactly "Esc" and "CloseButton" for help, and "Enter", "KeypadEnter" and "OkButton" for the intro, so filters and reports keep working. The scroll-bar tests must still fail cleanly, not crash, if OpenHelp returns null or a widget is missing. I'll check that by temporarily asking for a non-existent topic and confirming that the test reports an assertion failure rather than a segfault.